The test helpers have no shared way to drop files onto the main window the way the desktop does. Run tests need to simulate dropping list files or workbooks so that this path gets exercised end to end. Each test should not have to build the drag-and-drop events itself.

This header already gathers small test helpers: quietOffscreenWarnings, which filters the offscreen plugin's noise, and child, which looks up a widget by object name. It has nothing for drag and drop. Another test file builds its own drag-enter events through a local sendDragEnter. The run tests, which are being reorganised around a shared header, probably need to drop files too. I want one helper that turns a list of local paths into URLs in a QMimeData, sends a QDragEnterEvent and then a QDropEvent to the target widget, and adds QDropEvent and QMimeData to the includes.

I send the enter event first because a window usually accepts the drop only if it accepted the drag enter. Skipping it would test a sequence the desktop never produces. The mime data lives on the stack and outlives both events, since sendEvent is synchronous. The point is arbitrary and the action is Copy. A test should check that dropping a real workbook path actually reaches the window's handling, for example by watching the status bar or the loaded list.